Several test fixtures and files each carry their own copy of code that points XDG_CONFIG_HOME and HOME at a temporary folder and restores the old values afterwards. The preferences-contention fixture does this by hand in SetUp and TearDown. These copies can drift apart and are easy to get wrong. The wanted outcome is one shared way to set an environment variable for the length of a test, used everywhere.

Right now PreferencesContention::SetUp records the current XDG_CONFIG_HOME and HOME in a saved_ vector of name and optional-value pairs. It then sets them to dir_'s "/config" and "/home" and calls VPPreferencesResetForTesting. TearDown resets again and replays saved_, unsetting any variable that was absent at the start. The Preferences fixture has the same pattern, and other test files define their own local ScopedEnv classes. So I am moving a single environment guard into the shared test-support header and using it as fixture members.

Declaring the two guards as members after dir_ matters. Members are built in declaration order, so dir_ exists when its path is used, and the variables are already set before SetUp's reset runs. On the way out, TearDown's reset runs first, then the guards restore the old values, and dir_ goes last. That keeps the same order as the hand-written version, and I no longer need SetUp and TearDown to manage the variables at all. The shared guard takes an optional value, which also covers the files that need to unset a variable. It is non-copyable, so the const char* name it keeps only needs to outlive the guard, which string literals do. The existing contention test should still pass unchanged and confirm that reads and writes go to Folder() under dir_.